The wage tax certificate (45), the yearly list of monthly salaries (74) and the per-fund contribution list (75) print only as direct printouts. They do not work like the other lists, such as the tax and contribution statements, which come with preview tables and month or year scope. All three should behave as list kinds, so they get the same preview and table handling. The certificate must still print in portrait while the others stay landscape, and each code and title must stay the same.

Right now printKinds() holds a hard-coded entry for each of codes 45, 74 and 75, and each one points straight at its direct printout function. Next to that, withLists() goes through listKinds() and adds every list entry with the orientation fixed to Landscape, monthly when the scope is ListScope::Month. ListKindEntry has no field for orientation, which is why a list could only ever be landscape. The comment on print says as much. So the certificate, which has to be portrait, could not become a list.

I'm adding an orientation member to ListKindEntry that defaults to Landscape, so the existing payroll<> entries don't change. withLists() will pass e.orientation through and stop assuming Landscape. Once the three entries are in listKinds(), they come out of printKinds(), and this file no longer needs the wage_tax_certificate header. The monthly flag is then taken from scope. 74 was false and becomes CaseYear, so it stays non-monthly. 75 was true and becomes Month, so it stays monthly. 45 was false and becomes CaseYear, so that matches too. The other option was to keep the entries doubled up in both tables, but then the same code would appear twice after withLists() sorts. Whether listKinds() stays in ascending code order, as its header comment requires, needs checking: 45 goes after 44 and 74 and 75 go at the end, so it holds.

A test should confirm that printKinds() has exactly one entry each for 45, 74 and 75, with their procedures, titles, orientations (Portrait for 45) and monthly flags unchanged. It should also confirm that the table callbacks for these kinds produce their single tables. Both certificateTables and yearListTables take front() of listFigures, so the behaviour with empty figures needs a look.